Reading a photo's header is slow. The walk makes many tiny reads, a byte or a word at a time, and each one costs its own operating-system read. Reads should be grouped so that a whole header walk needs only a few system calls. The stream should still behave the same to callers: seek, read, and report the file's size.

Today the Windows stream issues one ReadFile per Read call, with FPosition placed in an OVERLAPPED block, and it advances FPosition by the bytes it got. Size calls GetFileSizeEx on every call. TkxFileStream builds words and longs from single ReadByte calls, so one header walk turns into a flood of system calls. The POSIX file has the same shape with pread and fstat. I want a 64 KiB block read ahead, with small reads served from memory. The buffering logic is the same on both platforms, so I don't want to write it twice. I'll cut each platform file down to a private ReadAt(offset, buffer, count): one positioned read that returns 0 on an error. Seek, Read and the block handling (FBlock, FBlockStart, FBlockLength) then go into shared code, which probably still needs writing or checking.

The constructor now records FSize from GetFileSizeEx, so Size becomes an inline accessor giving the size at open. If that call fails, FSize stays 0. ReadAt no longer rejects count <= 0, so the shared Read has to keep that guard, and it must stop at end of file. Tests should pin down several cases: reads that cross a block boundary, a seek backward into and out of the cached block, a read at or past the end returning 0, a read larger than the block, and Size matching the file's length.